The chip list is defined twice in the simulator, once in the bench header and once privately in the board code, so the two copies can drift apart. Looking a chip up by name forces callers holding a string view to build a temporary string first. The bench's settings setters also repeat the same copy-modify-store steps. The request is to tidy this without changing behaviour.

Today the bench header declares kBoardChips next to the inputs, while the board source keeps its own kChips with the same three chips for its loops. A caller such as the option parser has a std::string_view but must wrap it in std::string to call chipFromName, which takes a const std::string reference. I am moving kBoardChips beside the Chip enum and chipName, where the board code can use it too, and deleting it from this header. Code that picked up kBoardChips through this header should still compile, probably because this header already gets Chip from that one, but I still need to check that. chipFromName becomes a std::string_view parameter. Comparing it with chipName's const char* still works, and it needs the string_view include.

Each temperature and input setter reads the environment settings, edits them, and writes them back. I am adding a private changeSettings that takes a std::function, matching the existing updateFaults, so each setter only states its edit. Tests should confirm that the clamping still applies and that setting an input fixed, then drifting again, works for both the TQ3302 inputs and the TQ3303 input.